The include lists in the winrate effectiveness panel source and the period win panel source are out of alphabetical order. Headers from screens/winrate sit among the screens/kit ones, which makes the lists hard to scan and invites merge conflicts. They should follow the project's sorted-include convention.

In the effectiveness panel source, the project headers after the file's own header are interleaved. curve_section.h comes first. evidence_text.h from screens/history sits after two screens/kit headers. mini_stat.h and period_win_panel.h are scattered among the kit headers. period_win_panel's source has the same problem on a smaller scale, with mini_stat.h placed before palette.h. These headers are probably leftovers from moving components into screens/winrate without re-sorting the lists. I am reordering each quoted project include block by full path so that history, kit, page, winrate and snapshot appear in lexical order. The own-header-first line and the separate Qt block stay where they are.

This is purely a reorder. No include is added or dropped, so behaviour should not change. The one real risk is a header that silently depends on something an earlier include happened to pull in. A clean build of both translation units is the check. Other sources under screens/winrate probably need the same pass.